When an LZHAM compression starts while every core in the shared worker pool is busy, it gets no helper threads and runs the whole stream on one thread. It stays that way even after other work finishes and cores fall idle. Large compressions that happen to start at a busy moment therefore run much slower than they need to. A compression should be able to take up idle pool threads as they become free during the stream, within the existing helper limit. The compressed bytes must stay exactly the same however many helpers it ends up with.

At present, CompressLzham makes a single claim at the start with pool->ReserveIdle(kMaxLzhamHelpers). It stores the count in a local `claimed`, passes it as params.max_helper_threads, and returns that same count with ReleaseIdle, both on the init-failure path and after CompressDeinit. If the pool has no idle threads at that moment, the claim is zero. The compressor then runs alone until the stream ends, however idle the pool becomes later.

The qzlzham side is gaining a way to ask for more helpers between blocks. SetCompressHelperClaim takes a callback and a context. EncodeStream consults the callback to grow its HelperCrew, and it can start a crew from nothing at a later block. On my side I need a callback that reserves more idle threads from the pool and keeps a running total, so the final release returns everything held. I'm putting the pool and the count into a small struct, helper_claim, whose static More is the callback. The alternative would be to over-reserve up front or to poll the pool myself, but only the encoder knows when a block boundary is a safe point to add threads.

The edge cases are as follows. More must never push the total above kMaxLzhamHelpers. It computes room as the cap minus the clamped total and asks ReserveIdle for at most min(most, room). The initial claim and all later grants have to add up into one count, because every release uses claim.claimed. That covers both the release after CompressDeinit and the release when CompressInit fails. In the failure case the callback was never installed, so the count is still just the initial claim. The callback is only installed when a pool exists, because without one max_helper_threads stays at 1 and there is nothing to reserve from. The claim object lives on the stack for the whole Compress loop, which runs until CompressDeinit, so the context pointer stays valid.

Tests should show that the output bytes are identical whatever the grant schedule. That includes helpers that first arrive at the second block or later, extra helpers joining an existing crew, and one helper at a time. They should also check that the callback is actually asked. A concurrency test with helpers joining should reproduce the known sizes and digests.